An output file can only be named by a full path today, and every step of writing it resolves that path again: checking what stands at the target, creating the temporary file, renaming it into place, removing it on failure. If a folder along the way is moved, or swapped for a link, while output is being written, the file can end up somewhere other than the folder the caller meant. Callers that already hold a folder need to create an output by plain name inside it. Every step should then act on that held folder, wherever its path leads meanwhile.

Right now `OutputFile::State` carries only `target`, a host path made by `HostPath`, plus `temporary`, the path of the file being written. Each step hands one of these strings to the host layer. `Open` calls `Host::Examine(target)`, `OpenDeviceFd(target, …)`, `Nameless::Open` on the folder prefix of `target`, and `file.Open(candidate, …)`. `NameAnonymous` calls `Nameless::Name(fd, target)` and `CopyToName`. `PutInPlace` calls `MoveToFreeName` or `MoveOver`. `Discard` and `Commit` call `RemoveFile`. Because every call resolves the path from the start, no two steps are tied to the same folder.

The fix is to give the state a folder to work in and resolve every name relative to it. The host layer is getting a `Host::Dir` that holds a descriptor. Its `At` helper returns `AT_FDCWD` when the descriptor is negative, and `Examine`, `MoveOver`, `OpenFd` and `OpenDeviceFd` now use the *at calls with a `Dir` first. So I add a borrowed `Host::Dir in` to `State` and pass it to every host, `Nameless` and `file.Open` call. The existing path constructor passes an empty `Host::Dir{}`, which falls back to the current working directory. Its behaviour should therefore be unchanged, provided `Nameless` and `file.Open` treat the empty `Dir` the same way. A new constructor takes a `Folder` and a bare name and uses `folder.Held()`. I considered a second approach the code suggests: reopening the folder from its path at each step, or checking each step against a stored path. That leaves a gap between check and use, while a held descriptor leaves none. The `Dir` is borrowed, not owned, so the header must say that the `Folder` outlives the output.

Two cases need care. In `Open`, the folder prefix taken with `Host::FolderEnd(target)` is now relative to `in`. For a bare name that prefix is probably empty, so `Nameless::Open(in, …)` has to read an empty prefix as "in `in` itself". I still need to check how `Nameless` handles this. The early return for a name with a NUL, or one ending in a folder separator, stays as it is. The comment's premise is that the caller passes a single name and not a path; I rely on that and do not check for it here.

Interrupt cleanup is the other case. The handler removes pending temporaries by the path stored in a slot, and a relative candidate means nothing once the folder has moved. So `Interrupts::TakeSlot` now takes the folder descriptor and a path, and I pass `in.fd` together with `in.path + candidate`. The handler can then unlink relative to the descriptor, and the path remains as a record or fallback. The existing interrupt tests change to pass -1 for no folder. `Discard`, and the commit path that removes `target` after a failed close, must use `in` as well, so that cleanup hits the same file that was created.

Other parts must change too. `Nameless::Open`, `Name`, `CopyToName`, the `file.Open` overload, `RemoveFile` and `MoveToFreeName` all need `Dir` versions. The header needs a forward declaration of `Folder` and a note that an output in a folder is made, renamed and removed only there. I also include the folder header here for `Held()`.

The test should open a folder, enter a subfolder, and then rename that subfolder away and put a directory link under its old name. After that it writes an output by name in the held folder, once with `IfExists::Keep` and once with `IfExists::Replace`, and commits each. The file must turn up in the moved folder, which must contain only `a.wav`, and nothing may appear through the link. A separate case should cover `Enter`: it must refuse an empty name, ".", "..", a nested path, a regular file and a link.